When desktop-file-validate is not installed, the desktop-file test fails with an opaque error from trying to launch a nonexistent program. It should instead fail with a clear message that the tool is missing and where to get it.

The test passes the ORV_DESKTOP_FILE_VALIDATE macro straight to run() together with the path of the generated .desktop file. It then asserts a zero exit code and empty output. That macro is probably filled in by a CMake find_program call. When the program is not found, the value ends in "-NOTFOUND". The test then tries to execute a bogus path, and the resulting failure doesn't tell the developer what is actually wrong.

I'll wrap the macro in a QString and check for the "-NOTFOUND" suffix before running anything. On a match, QVERIFY2 fails with a message saying desktop-file-validate is missing and that tools/deps.sh installs it. I'm failing rather than skipping on purpose: a skip would let the validation quietly stop happening. After that guard, the exit-code and empty-output checks stay exactly as they are. The build side should probably be checked so that a missing tool still configures and produces the NOTFOUND value, rather than stopping the configure step.